The tab layout tests cover a tab at the line start and one at pen 50, but not pen positions just before a tab stop. We need tests that pin the exact point where a tab stops reaching the nearby stop and jumps a full interval, so an off-by-one cannot slip through.

TextLayout's tab tests currently check that a tab at the start advances 48 and that a tab after "abc" and eight spaces, at 50, advances 45. Neither sits next to a stop, so the boundary in the tab logic is not tested. From the widths these cases imply, five letters and four spaces put the pen at 46, and a period and eleven spaces put it at 47. The wanted results are that a tab at 46 still reaches 48, an advance of 2, while a tab at 47 advances 48 and lands at 95. Two cases a single unit apart are enough to fix that threshold exactly.

I am only adding cases to the existing table in PenPositionsOfTabsJustificationPasswordAndScale, all left-aligned with width 200 and the same 0 and 10 arguments as the tab rows around them. Each case lists the pen position of every glyph except spaces and the tab, so a wrong advance shows up as a wrong position for z. If either case fails, the tab code needs a look, probably at a strict versus non-strict comparison.